When a peer floods a data window with traffic, the receive log cannot keep up. Every line costs a full time format. The text scan walks every character, even plain ASCII. A single huge TCP read turns into one enormous line that freezes the log box's layout and eats memory. The log should stay responsive under a flood. A very long read should show only its first part, with a note saying how many bytes arrived and how many are shown. When old lines are dropped to bound the log, the log should say how many have gone.

Today ReceiveLine and SendLine each call LongTimeText on every line. Under a flood, thousands of lines share the same millisecond, and formatting the time costs more than the rest of a short line. I'll keep a small static cache in lineTime that holds the last millisecond and its text, and reformats only when the millisecond changes. An invalid time maps to -1 and always reformats, so it can never match a cached value. The static is not thread-safe, but these lines are probably built on the GUI thread; that still needs a check. In VisibleText, printable ASCII from 0x20 up to but not including 0x7F can skip the control-picture test outright. The existing mapping of C0 controls and DEL stays the same.

For huge reads I want a helper, LoggedReceiveLine, rather than a change to ReceiveLine itself. Tests and other callers may rely on ReceiveLine rendering everything. The cap is MaxShownBytes, 65536, so every UDP datagram still fits whole. Only a longer block is cut to bytes.first(MaxShownBytes), with CutNote appended. CutNote reports the total and the shown count, so the line still stands for the whole read. The counters should keep counting all the bytes. A block of exactly MaxShownBytes is not cut, because the test is size <= MaxShownBytes. TrimNote is the header for a log whose oldest lines were removed. It reports the running count of dropped lines.

The data window has to change alongside this. It needs to batch lines on a timer, log receives through LoggedReceiveLine, and write the trim note when it drops lines. Tests should pin down several things. ReceiveLine's output should be unchanged for short data. A block one byte over the cap should be cut and show the note with both numbers. The exact note texts should be checked. Two lines in the same millisecond should still carry the right time, and an invalid time should be handled.